Video is stretched to fill the whole view, so pictures come out distorted whenever the window's shape differs from the picture's. The accelerated view and the software view should both keep the picture's proportions with black bars around it. Both should also draw the on-screen overlay text and a red "REC" mark over the picture.

Right now GlVideoView uploads the newest picture from FrameHandOver as a texture and blits it over its whole rectangle. SoftwareView does the same with drawImage(rect(), ...). Any window that isn't the picture's shape therefore distorts the video. Neither view draws the overlay rows or any recording indication. The software view is getting an aspect fit through fitPicture, black fill for the rest of the region, and an OverlayLayer painted over the target. I'm giving the GL view the same members and public surface so VideoOutput can treat both views alike: an OverlayLayer, a recording_ flag, setRecordingMark, pictureRect, and overlay(). The GL view's header comment also has to stop saying "scaled over its whole rectangle".

I'm sharing OverlayLayer rather than writing GL-only text drawing. That keeps the outlined, scaled text identical in both renderers, and a fall-back to software drawing won't change the look. Both views keep their own recording_ because VideoOutput creates views during set-up and pushes the stored recordingMark_ into each new one. The GL source file still needs work to compute the fitted rect, clear the bars and composite the overlay. Tests should check that pictureRect keeps the aspect ratio and stays centred. They should also check that with no picture the software view's pictureRect comes out empty, and that setRecordingMark carries over into views created later.